The history list's context menu can be opened from the keyboard with Shift+F10 or the Menu key, but only while the list itself has the focus. When the focus is on any other control in the same window, such as a button, those keys do nothing, even though this list's menu is the only context menu the window has. Keyboard and screen-reader users then have to move the focus to the list first. Those keys should open the history menu from anywhere in the list's window, placed as it is today.

Today HistoryList overrides keyPressEvent. It checks for F10 with exactly the Shift modifier, or for Key_Menu, and hands every other key to QListView. On a match it accepts the event and sends a keyboard QContextMenuEvent to the viewport. Where the current line has a valid visualRect, the menu goes at that line's bottom left, shifted right by half the line's height. Otherwise it goes at (1,1). Key events only reach the focused widget, so this path never runs while another control in the window holds the focus.

I'll replace the override with a private slot, openMenuFromKeyboard, and put two QShortcuts on the list in its constructor, one for Shift+F10 and one for Menu, both with Qt::WindowShortcut. That context is the point. A WidgetShortcut would behave just like the key handler, and an application-wide one would fire in other windows too. With no key event to read, the modifiers for the QContextMenuEvent come from QGuiApplication::keyboardModifiers(). That means the QKeyEvent include goes and QGuiApplication and QShortcut come in. The header loses the keyPressEvent declaration and gains the slot. Its description should now say the keys work anywhere in the list's window.

There is one edge case: a window shortcut also catches these keys when another widget in the window has the focus and would open its own context menu. That is acceptable here because this list's menu is the window's only menu. Tests should check that with the focus on a button in the same window, Shift+F10 and Menu each open the menu below the current line, or at the top when there is no current line. They should also check that plain F10 does not open it.